The server can now name paths on the redirected drive, and those paths are checked before the library's drive code sees them. That check is not fuzzed yet. The wire-input fuzz target should also run it and fail loudly whenever it accepts a path that does not start at the shared folder or that reaches the folder's parent.

fuzz_wire_input already feeds the same bytes to each wire parser and aborts when a parse result breaks a rule that can be checked from the raw input. The cursor-shape size check is one example. The new drive-path check, drive_path_acceptable from drive/drive_path.hpp, fits the same pattern. Its job is to stand between the server and the library's drive, which takes paths nearly as they come. So I want the fuzzer to assert what an accepted path must look like, using only the raw UTF-16LE bytes and not the checker's own logic. The invariants are two. First, an accepted input of two or more bytes is either a single NUL code unit or begins with a backslash or forward slash code unit. Second, nowhere does a separator followed by "." "." end at the end of the input, at another separator of either kind, or at a NUL.

I walk the input in steps of 2 so every match sits on a code-unit boundary. The bounds need care. The loop needs i + 6 <= size, and the terminator is only read when i + 8 <= size, so odd-length and truncated inputs are never read past their end. Names like "..a" are legal and must not trip the check. Mixed separators have to be covered, because a separator the checker misses could let ".." through.